The system bus wrapper can call methods and ask whether a name has an owner, but it cannot read a property. The tunnel's DNS handling therefore cannot learn which DNS servers and search or routing domains systemd-resolved's Manager already lists, globally or per link. Those lists are needed to see what stands before the tunnel sets its own. The wrapper should read such a property, a list of servers with their link index or a list of domains with their link index and routing-only flag. Failures should be reported as method call failures are, including a value of the wrong type.

Today the wrapper resolves a fixed set of sd-bus functions at runtime into its SdBus table. With them it marshals arguments for method calls (i, b, s, a(iay), a(sb)), sends them with sd_bus_call, and checks NameHasOwner. Nothing reads a reply beyond that. Reading a property of systemd-resolved's Manager needs more: sd_bus_get_property to fetch it, then sd_bus_message_enter_container, sd_bus_message_exit_container and sd_bus_message_read_array to walk the value. I add those four to the table and resolve them alongside the rest. If any one is missing, the whole library lookup fails as it does today. These are long-standing sd-bus entry points, so that should be acceptable.

The two properties I care about have types a(iiay), for servers, and a(isb), for domains. The walk is the same for both: enter the array, enter each struct until there is none left, read the fields, leave the struct, and leave the array at the end. Only the field reads differ. So I write one template helper in the anonymous namespace, property_structs, that takes the struct's field signature and a callable that reads one entry. I prefer this to adding a read path to the Arg variant. Arg is for marshalling arguments out, and a general reader for any type would be far more than two fixed shapes need.

A few details about sd-bus shape the helper. sd_bus_get_property leaves the reply positioned inside the property's variant, so the first step is to enter the 'a' container directly. Its contents signature is the array signature without the leading 'a'. I build that array signature with fmt::format("a({})", fields) and pass array.c_str() + 1 as the contents, which means including fmt in this file. sd_bus_message_enter_container for 'r' returns 0 when the array is exhausted, and the loop ends there. Any negative return stops the walk.

Errors come out at two different points. A failure in get_property goes through bus_error with the ErrorRecord, exactly as call does, so a missing service or an unknown property reads the same way. A failure while walking the reply goes through errno_error. That does not include a value whose type is not the one asked for: sd_bus_get_property already fails on it, since entering the variant with the wrong signature fails, so it goes through bus_error.

The two public methods go on SystemBus. link_servers reads "ii" into the link index and the address family, then reads the 'y' array and copies its bytes into the record's address. link_domains reads "isb". The boolean arrives as an int, because sd-bus writes 'b' into an int, and I turn it into the DomainEntry's routing-only flag. The header needs the LinkServer and LinkDomain structs, with ifindex 0 standing for a global entry, plus the two declarations with a comment saying they fail as call does.

Tests should check the following: a property with several entries parses in order with the right index, family, address bytes, domain text and flag; an empty array gives an empty list; a global entry keeps index 0; and asking for a property of another type gives an error, not a partial list. These probably need a real or fake bus that exposes such properties. I still need to look at what the sandbox offers for that.